The oper command "writeall" writes every database in the main loop, so the bot stops serving the link until all files are written, which with large databases can take a noticeable time. It should instead let the background writer do the work and keep the bot responsive. The caller should still get the same answers as today: each database that failed is named, and "Wrote all databases" with the elapsed time appears only after a clean run. A caller who leaves the network before the write finishes should not be answered.

Right now cmd_writeall takes the start time, calls saxdb_write_all with a vector for the failures, and answers straight away. It sends MSG_DB_WRITE_ERROR for each failed database and returns 0, or it sends MSG_DB_WROTE_ALL with seconds_args over elapsed_us(start) and returns 1. Every file is written and renamed inside the loop's process, so nothing else runs during that time. The saxdb core already has a background writer that forks a child, reads its outcomes over a pipe and applies them. What it lacks is a way to tell a caller when a given set of databases is done, so it needs a completion callback, something like saxdb_write_all_in_background, that receives the databases that failed.

The answer then comes later, and by that time the caller or the service bot may be gone. Holding raw irc_user pointers in a lambda would leave them dangling. So I keep a small list of pending callers, each with an id, the user, the bot and the start time. The callback captures only the id and the shared result, no user pointer. While the list is not empty, an on_user_removed hook clears the user and bot pointers of any entry whose user or bot is the one leaving. I register the hook when the first caller arrives and remove it with off_user_removed once the last one is answered, so it isn't called on every quit when nobody is waiting. answer_writeall finds the entry by id and erases it. It sends the same messages as before, but only if both pointers are still set, and measures the elapsed time from the stored start, so the reported time covers the whole background write.

The return value is harder. If the write cannot be forked and is made at once, the callback may run before cmd_writeall returns. In that case the command's result should follow the outcome, as it does today. So I pass a shared int that starts at -1, the callback fills it in, and the command returns that value if it was set and 1 otherwise. That way a write that is still running counts as started. Using a separate id counter instead of pointer identity also keeps two overlapping writeall calls from the same user apart.

In the core, the completion path has to collect the failures, including databases whose child ended before it reported them. It must tell the waiters tied to that run, and waiters that arrive while a run is in progress have to be queued with the next run rather than attached to the current one. Otherwise someone who asks during a scheduled write would be answered by a write that began before they asked.

Tests should check that writeall gives no immediate reply while saxdb_background_running is true, and that finishing the background write produces exactly one "Wrote all databases (in" notice. Each file should match a fresh write and leave no ".new" behind. The blocked-directory cases should still name each failure. A caller removed before the write finishes should get nothing, and one who asks during a scheduled NickServ write should be answered only after a later run.